The insulation design window only handles a single layer of one catalogued material. Two common cases cannot be entered. The first is a two-layer build-up, where an inner layer protects an outer material that cannot stand the pipe or surface temperature. The second is a material that is not in the catalogue but whose conductivity law (coefficients a, b, c and a temperature range) is known.

The window should accept an optional inner layer, given as its material, grade and thickness. It should also offer 係数で指定 as a material entered by its law. The design must work out the interface temperature and refuse an outer material that would run outside its range.

The inner layer is not offered for freeze protection or temperature drop. Every new case gets a clear message in the window's own wording.

Today a `Design` holds a `const FormModel& materialWindow_` and nothing else about the material. `conductivity()` orders the inner and surface temperatures, opens that window, types `in_.grade` into `Combo1` when the window has one, and reads the mean. There is no slot for a second material, and no way to carry a law's five texts (a, b, c, lower and upper bound) into a window that wants them. The `Inputs` struct has no fields for an inner layer either. So both features need the material itself to become a value rather than a bare window reference.

I'll introduce a small `Material` value holding the window index into `conductivity::materialWindows()`, the grade and the law texts. It gets helpers for its form, whether it is graded, and the `range()` the window applies. `Plan` and `Design` then carry a `Material` plus an optional inner one. I prefer this to adding a second `FormModel&` and separate grade and law strings to `Design`. That route would duplicate every "is there a Combo1, is there a law" branch for each layer. With the value, the mean-conductivity step becomes one free function, `meanConductivity(material, lo, hi, chain, purpose)`, used for both layers. That function keeps the existing "0 means outside the grade's range" contract.

The layered case changes step 4. With an inner layer, `atThickness` switches to a 複層保温 calculation. The thickness being swept is the outer layer's, and the inner thickness is fixed from `Text38`. The surface coefficient is needed by both paths, so I'll lift the 熱伝達率 run into `surfaceCoefficient` with a `Surroundings` bundle of shape, ambient, wind, diameter and emissivity. `AtThickness` gains `interface` and `innerConductivity`, which default to empty so single-layer code and results are untouched. The side table then grows an extra column, which the worked-example expectation will have to reflect with a second trailing empty string.

The checks need the new messages and `commonMessages()` must list them all. Those messages are: no inner material, no inner grade, an inner thickness not greater than zero, and freeze protection or temperature drop chosen with an inner layer. There is also the interface-out-of-range text. Like the existing range text, it is split into before and after pieces around the "（lo～hi ℃）" part, probably in the same way. The interface check has to respect whether the range admits its lower bound. That is why `Range` has `admitsLow` and `admitsHigh` rather than plain comparisons. An empty inner material means no layer, not an error. For the UI, the material combos are filled from `materialEntries(emptyFirst)`, where the inner list gets an empty first entry. Picking a material refills its grade list through `gradesPicked`. `materialChoices` tells the form which materials are graded or take a law.

Edge cases to watch include a law material, which has no `Combo1`, so the grade must be left alone. There is also a grade text that the window doesn't list, where `range()` returns nothing. The ordering of lo and hi when the surface is hotter than the inner temperature must keep its old behaviour. Another is law bounds where the lower one is negative.

Tests should pin down several things. For every material window and grade, the range reported matches where the window itself starts showing 0, including the 0.01 K offsets. An unknown grade yields no range. The law's mean reproduces the window's digits exactly, with powers computed as products. 係数指定 also needs to appear in the runtime log/exp/power audit and in the grade-list table. Beyond that, a layered design should be checked against a hand-worked interface temperature, with a refusal when the interface falls outside the outer material's range.